Picture boxes do not show their pictures properly on screens whose device pixel ratio is not 1. The fast path that copies an opaque picture straight into the window's pixels gives up at any ratio but 1, and the full-screen view fits its scale to the view's logical size rather than to the display's own pixels. Showing a picture band by band also depends on a flag inside the box that steers its paint event. A box should show its whole picture, or one band of it, at once and exactly, whatever the ratio, both in a plain window and inside the full-screen view.

Today PictureBox shows a picture at once by calling PaintNow on itself, with or without an area. Its paintEvent draws the sunken frame, composes, and fills the back colour where the picture does not reach. It then either memcpys rows into PixelsUnder or lets the painter draw the image. For a band, presentBand sets paintingBand_ around the PaintNow call, so paintEvent draws shown_ instead of the surface and skips compose. bandRowsFrom asks a ScreenRowEdges built from the box whether each row edge falls between screen rows.

The root trouble is that the box decides how its picture reaches the screen, but only the thing hosting it knows the geometry. PixelsUnder refuses any device image whose devicePixelRatio is not 1, and any transform beyond a translation. At a ratio of 2 every paint therefore falls back to drawImage. In the full-screen view the scene draws through the proxy, so the view has to know which picture and which rows to draw. A flag on the box that changes what paintEvent reads is a clumsy way to tell it. The view's repaintContent also took content coordinates, so the caller had to map box coordinates itself.

I want the box to say what to show: the picture, the back colour, the border width, and the area in its own coordinates. It hands that to whoever presents it, found with PresenterOf(*this). A small present(picture, area) helper counts the paint in paints_ and calls showPicture, and all four PaintNow calls go through it. The whole-picture paths pass surface_.image() with rect(). The band path passes shown_ with the band rectangle, which makes paintingBand_ unnecessary. bandRowsFrom asks the same presenter rowEdgeIsWhole(*this, b + end). The box no longer builds its own edge finder, and the full-screen view can map the row through the proxy itself. paintEvent shrinks to compose plus a shared PaintBoxPicture call, so the frame and back-colour drawing live in one place, used by every presenter. I could have taught PixelsUnder about ratios and kept the drawing in the box. But then the full-screen path would still need a second copy of the drawing and the flag, so moving it out is cleaner.

Elsewhere, the full-screen view becomes a PicturePresenter. It maps a box area into the scene with inContent, falling back to window coordinates when the window has no graphics proxy. It converts between logical and device pixels with toPixels and fromPixels, which return the area untouched at a ratio of 1. fittedScale multiplies by devicePixelRatioF. The device-pixel lookup becomes DevicePixelsUnder, which accepts an equal positive scale on both axes, not just a translation. The old PixelsUnder stays as a wrapper that still demands a ratio of 1 and a whole-pixel origin. Callers and the header comments that mention repaintContent, contentRowEdgeIsWhole or PaintNow probably need a look as well.

The edge cases I keep in mind are these. The fallback in startPresent when shown_ is null or sized wrongly still presents the whole image. A resize during banding resets bandTop_ and presents rect(). The zero-height guard before the cost blend must stay. The band rectangle is offset by the border b. toPixels clips to the viewport's pixel size, and a box outside any proxy must still map correctly. I also need to check that paints_ is not counted twice when a presenter's showPicture ends in a real paintEvent.

The existing test, paintingAnAreaShowsThatAreaOfThePictureAndNoMore, should call the presenter's showPicture with the surface's image, back colour and border width, not PaintNow. It should keep checking that exactly that area changes on screen and no pixel beyond it does. A test at a device pixel ratio other than 1 would be worth adding, if the test setup can force one.